Tearing down a recording is written twice: once when a new recording starts over an abandoned one, and again in the sound engine's destructor. The two copies can drift apart. The capture data offset is also a hard-coded 44 instead of following the WAVE header size.

Today StartRecording calls a file-local helper, DiscardAbandonedRecording. It runs ReleaseCapture and then closes and nulls capture.temp_file. The SoundEngine destructor does its own version of the same work: it stops capture_buffer if there is one, resets the buffer and the device, and closes the temp file. I want one public function for this, DiscardRecordingResources, declared in the recording header next to StopRecording. Its comment should say that it stops and gives up the capture and closes "tmp" as it stands, without finishing or loading it. The destructor then calls it after including the header. Before I drop the inline code, I still need to confirm that ReleaseCapture stops the buffer before resetting it, as the destructor does now. The explanatory comment moves to the call site in StartRecording.

While I'm in the header, kCaptureDataOffset should come from kWaveHeaderBytes rather than a literal 44, so a change to the header size can't leave captured bytes misplaced. That means including the wave header there. Tests should check three things. Destroying an engine mid-recording must close "tmp" and stop the buffer. Starting a recording after a load interrupted one must produce a clean file. The data offset must equal the header size.